When most hosts are already in the rank cache, the rank source answers row after row in one go without ever handing control back to the loop. On a large table this keeps the loop from noticing a stop request or serving the title source until the cache-hit run ends. The rank lookup should stay responsive to stop and share the loop fairly with the other source.

Today RankSource::Next loops while inFlight_ is below slots_, and every row whose host is empty or found by cache_.Lookup is written at once and followed by continue. Such a row starts no transfer, so inFlight_ never rises. A long stretch of cached or hostless rows is therefore drained entirely inside one call. Next ignores its now and wakeAt parameters, so it has no way to ask the loop to come back soon, and nothing else gets a turn in between.

My plan is to count the rows answered without a transfer during one call. After a fixed slice of them, kCachedRowsPerTurn at 512, Next sets wakeAt to now and returns nullopt. The loop should then come straight back after looking at stop and the title source. That is probably better than a time budget, because a count is deterministic and cheap to check. Rows that do start a transfer are not counted, since inFlight_ already bounds them. If answering 512 rows is slow, the cap may need tuning. A test should feed a table of all cached hosts larger than the slice. It should check that Next returns early with wakeAt equal to now, and that repeated turns still write every rank exactly once.